When a game tile-loads texels from a colour image it drew earlier in the same frame, the renderer samples TMEM and makes the later draw wait on the GPU framebuffer. That sync costs time, and it happens again for every load of the same region. When GPU framebuffer copies are enabled, such tile loads should instead be served from a GPU copy of the loaded region, with a single copy per region per frame however often it is loaded. Block loads, whose whole-row layout a differently strided tile cannot sample, should keep today's behaviour. With GPU copies disabled, nothing should be copied.

Today, a load whose source is a framebuffer that was drawn earlier in the frame probably ends the framebuffer pair with a SamplesColor flush. The draw that samples the loaded tile then reads TMEM, so its pair has to wait until the earlier framebuffer's contents exist. The S2DEX background path and the front-end cartridge frames hit this every frame. There an offscreen image drawn one frame is sampled the next, so each such draw serialises on the GPU.

What I want is for a tile load, when the emulator configuration's framebuffer.copyWithGPU is set, to record a TileCopy framebuffer operation for the loaded rectangle. The operation carries the source address, the left, top, right and bottom bounds, and a line width. The DrawCallTile then marks itself fromTileCopy, points its textureReference at the operation's tileCopyId, records the copy's width and height, and leaves reinterpret off when the formats match. That draw no longer needs to sync. The flush reason for the pair that was drawn into stays SamplesColor. The source pair still finishes, and only the consumer stops waiting.

I am copying the tile rectangle rather than mirroring TMEM or copying whole framebuffer rows. The tile rectangle is exactly what the tile describes, so the sampler can address it directly. Block loads are the exception I keep out. A block load copies contiguous rows into TMEM, and a tile with another line width reinterprets those bytes with a different stride, which a 2D copy of the source cannot reproduce. For block loads the draw keeps sampling TMEM, overlapsFramebuffer stays set, and the pair keeps needsSync. S2DEX is the same. A scaled background whose wrap mask is larger than any copy also falls back to TMEM. With copyWithGPU off, no operation is recorded at all. The tile is then neither a copy nor flagged as overlapping, and for a tile load the draw does not sync.

Deduplication matters. Games load the same region repeatedly, for example across several rectangles, and each load must not enqueue its own copy. Operations with the same source and rectangle within a frame should collapse to one. In the front-end frames that means exactly one TileCopy from the second frame on, and none in the first, when nothing has been drawn yet.

The tests need to pin this down across three cases. I'll add a helper that fills the first 16 rows of a 320-wide 16-bit framebuffer, switches the colour image elsewhere, and loads 8x8 texels into TMEM 0 by tile or block load. It then copy-mode-draws a 32x32 rectangle from tile 0, and I call it twice before flushing. For a tile load with copies on, I expect one operation of type TileCopy at the framebuffer address, with bounds 0, 0, 8, 8 and line width 8. The last texture tile should be fromTileCopy, referencing that copy's id with an 8x8 size, and the draw's pair should not need sync. With copies off I expect zero operations, and the tile neither copied nor overlapping. For a block load I still expect one TileCopy operation at the framebuffer address, but the tile is not from it, it overlaps the framebuffer, and the pair needs sync. Every case keeps SamplesColor as the first pair's flush reason.

Beyond this file, the S2DEX fast path test and the cartridge front-end test cover the grouped background draws and the per-frame copy count. The raw-command helper gains a tile-load frame so the hook-level path can be exercised the same way.